The texture tests that run against the recording GL table each carry their own copy of the same setup. Both the TextureGL and TextureExGL fixtures call TextureStartup, answer GenTextures with increasing names, report IsTexture as true, and answer GetIntegerv for the maximum texture size and unit counts. Both also fill a TRenderContextInfo with the state cache and transformation. The copies are already drifting apart: one makes the unit count adjustable and the other hard-codes it. I want one shared texture recording fixture, with each test adding only the GL answers it actually cares about.

Today TextureGL's SetUp calls TextureStartup and RecordingFixture::SetUp. It then installs a single rec.OnCall lambda that handles four things: GenTextures naming from lastName, IsTexture returning 1, GetIntegerv for GL_MAX_TEXTURE_SIZE (4096) and the unit limits (from units), and GetError. The GetError part is the only behaviour specific to this fixture. It returns GL_INVALID_ENUM while stale is positive, and GL_OUT_OF_MEMORY when failUploads is set and the call before it was an Image2D upload. TextureExGL repeats everything except GetError, with the unit count fixed at 8. Both fixtures hold their own rci, lastName, and in one case units.

I'm moving the common part into test::TextureRecordingFixture. It owns the startup, the OnCall answers, rci, and the name counter. It offers an Answer hook with the signature (call, TGLArgValue&) that a subclass can set to add to or override the result. I prefer this over letting each subclass replace rec.OnCall, because a replacement would silently drop the shared GenTextures and GetIntegerv answers. TextureGL then sets Answer to return early unless the call is GetError, and keeps its stale and failUploads logic unchanged. TextureExGL loses its SetUp entirely.

The base fixture should probably call Answer after its defaults, so a subclass can override them. It also needs to keep GetError returning 0 when Answer leaves r alone. I need to check that the base exposes units, or at least that no TextureGL test still writes units. Otherwise those tests won't compile, or will quietly run with a different unit count. The afterUpload check reads rec.Calls[n - 2], which assumes the current GetError call is already recorded when Answer runs. The base must keep that ordering. The existing tests should pin this down: stale errors get cleared before uploads, an out-of-memory error after an upload gets reported, and items load on their units. All of them must keep passing unchanged.